The web report and the database report each have their own private copy of the same save-file dialog code. The two copies differ only in the filter, the title and the default extension, and each file defines its own 1024-character buffer constant. A fix or change to how report files are picked has to be made twice, and the copies can drift apart. Both report commands should share one save-dialog routine in the report file helpers. Users should see the same dialogs as today.

In the web report file, GUI_SaveWebReport first runs the options dialog. If that closes with IDOK, it calls a local AskFileName. That function clears the buffer, fills an OPENFILENAMEA with hWndMain as owner, the "Web Pages" filter, the "Save Web Report" title, "htm" as default extension, a kFileNameSize limit of 1024 and OFN_OVERWRITEPROMPT, then returns whether GetSaveFileNameA succeeded. The database report file holds a near-identical copy that differs only in the filter, the title and "txt". The duplication is the whole problem.

I'll move the dialog into the report file helper, which both reports already use for creating and writing files. It will be one function that takes the owner window, the filter, the title and the default extension, plus a shared kReportFileNameSize constant in the header. The caller's buffer must be that size, because the function passes it as nMaxFile.

Passing the owner explicitly keeps the helper free of the global hWndMain. A struct of options would be heavier than needed for four strings. The filter literals still end in an explicit "\0" before the implicit terminator, so the double-null ends the list as before. Both report files can then drop their commdlg.h include and their local constant. Cancel still returns 0 before anything is written.

A test should check the following:
- Cancelling the dialog returns 0 and writes no file.
- A chosen name reaches WebRep_WriteFile or DbRep_WriteToFile unchanged.
- Each command keeps its own filter, title and extension.